A few lines in the scanned-bank test, in the code that builds a bank from a file, and in `ReadFileLines` and the `ScannedBank` constructor run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In `MatchesAsTheLoadedBanksDo`, the lambda that calls `ReadFileLines(file.size(), ReaderOf(file), visit, &endMarkAt)` sits on one line inside the `ScannedBank` constructor call, and that line is too long. The same problem shows up in a few other places. The `ReadFileLines` declaration and definition keep the `visit` parameter on the first line. The `ScannedBank` constructor definition splits its parameters at an awkward point. The bank-building code in `ScannedBanks` closes its lambda and carries the remaining arguments on the same line as `}`. None of this is a logic problem. It is only layout that has drifted past the column limit, and fixing one spot and leaving the others would keep the code inconsistent.

I will keep each fix purely to line breaks. The lambda body gets its own lines and the trailing arguments go onto the next line. I will not pull the lambda out into a named variable or rework the signatures, because that would be more change than the problem needs. Since nothing changes behaviour, no new test is needed. The existing checks, `endMarkAt` equal to `mainText.size()` and the file being larger than one piece, should still pass unchanged, and the code should still build cleanly.